When playback stops, the position display, position bar and volume slider disappear, but the volume slider's caption stays on screen with nothing beside it to label. Also, when the window first opens and nothing is playing, all these controls are visible, unlike a stopped playback. The caption should appear and vanish together with its slider, and the window should open looking stopped.

Right now showDisplays and hideDisplays each loop over the same three control ids: PlayPosition, PositionBar and VolumeSlider. They look each one up through m_layout.control and show or hide it if it exists. VolumeCaption is in neither list, so the caption is left showing when the slider hides. The constructor only wires up the playbackEnded and playbackFailed connections to Stop and never calls hideDisplays, so the first look of the window depends on whatever the layout sets up by default. I'll add VolumeCaption to both loops so the two lists stay mirrored. I'll also call hideDisplays at the end of the constructor rather than hiding each control one by one, so the opening state uses the same path as Stop. The existing null check means a layout without a caption still works. hideDisplays probably does more after its loop, so that tail needs a look to be sure it is harmless before m_player has played anything.

A test should build the controls and check that all four widgets start hidden. It should then check that they appear together on play and all disappear again on stop, on playbackEnded, and on playbackFailed.